When an operator logs in with the server reachable but the register is still in contingency, for example because a sale its journal holds open was carried over, the drawer's state comes from the local journal instead of the server. That state may be stale, and it is never saved back for a later offline restart. If the same drawer is opened from another place while the float is being typed, the opening fails with a raw database error. After the login the "CAIXA LIVRE" message also replaces the open sale's message. The drawer should follow the server whenever it is reachable, fall back cleanly when it is not, and take up an opening made elsewhere.

Today `abreAposLogin` looks only at `caixa_.EmContingencia()`. Whenever the register is in contingency it goes to `abreSemServidor()` and reads the drawer from the journal, even if the operator has just logged in online. `guardaEstado` returns early whenever the register is in contingency, so a state read from the server in that situation is never journaled. Now that `FormActivate` keeps a sale open across the login and `RetomaVendaAberta` resumes it, "in contingency" at login no longer means "no server". The real signal is `caixa_.EntrouSemServidor`.

I'll take the offline path only when the register is in contingency and also entered without the server. In every other case I ask the server for the parameters and, if it controls the drawer, for the open session. That means moving `turno.Aberto()` up, next to `LeParametros()`, so both reads fail together. If either read throws an `ErroBanco` with `SemConexao()` while the register is in contingency, I reset `parametros_` and fall back to `abreSemServidor()`. Any other error is rethrown. I considered deciding by trying a connection first, but catching the real failure of the real reads is simpler and avoids a race. A member flag records that the state came from the server. `guardaEstado` can then journal it even in contingency, and it still skips a state that only came from the journal, so the journal is never rewritten with its own guess.

The other gap is the opening itself. The server keeps a unique key on a register's open session, so if someone opens it elsewhere while the float is typed, `turno.Abre` throws duplicate key 1062. Rather than let that escape, I read the session the server has with `turno.Aberto()`, warn that this opening was not registered and that the drawer should be checked with a supervisor, and return. The float typed here is deliberately not booked. This check has to come before the no-connection fallback, since it is an answer from the server, not a missing one.

The closing line of the function should write "CAIXA LIVRE" only when `caixa_.Estado.CupomAberto` is false. Otherwise a resumed sale's status gets overwritten. The flag must be cleared at the top of each login together with `turno_` and `parametros_`, so that a previous login's flag does not leak into the next one.

Tests should pin down several cases. First, a login online while in contingency with an open sale reads the drawer from the server and journals it. Second, the same login with the server gone falls back to the journal without an error. Third, an opening that hits the duplicate key leaves the server's session as the current one, shows the warning and throws nothing. Fourth, the open sale's message survives the login.